When a file finishes encoding, the engine writes its tag, moves the output into place and deletes the input right there on the GUI thread. With large files or slow disks this freezes the window: progress stops updating, the buttons don't respond, and the time-left estimate drifts. The finishing disk work should happen off the GUI thread, one file at a time in the order the files ended. While it runs, that file should still count as running, so the turn order and the end of the run stay correct.

Today completeFile runs the tag step inline through m_tagStep->tagFile and then calls commitFile. commitFile relies on keepOutput, which returns Kept, Failed or TargetAppeared, to rename the staged output into place and then delete the input. All of this blocks the event loop. My plan is to move tagging, committing and input deletion into one job that runs on a dedicated QThreadPool, m_diskWorker, capped at one thread. That keeps the files strictly in the order they ended. The job reports a CompletionResult back to onCompleted on the engine's thread. I'm keeping the job itself in a separate file_completion unit, so the engine only hands off the task and reacts to the outcome. The Commit enum and keepOutput go away, since the worker does that work now.

A task being worked on the disk still has to be owned somewhere, and it still has to count for the turn order. Otherwise mayStartAnother could start a file that must wait, and startNextFiles could call finish() while outputs are still being moved. So I'm keeping the tasks in m_onDisk and adding busyFiles(), which returns the encoding files plus the ones on disk. The turn order is fed from that instead of m_running.files(), and finish() also waits for m_onDisk to be empty. The destructor has to waitForDone() first, because a job running on the worker holds the task. One alternative would be a single global pool, but that lets jobs run in parallel and finish in any order, so I'm not using it.

Edge cases: the target can appear while a file is on the worker. That case still goes through decideAppearedOutput. When the person agrees to overwrite, resumeAfterAnswer now sends the task back through completeFile instead of commitFile, so the worker retries. I'm adding withdrawQuestion for the case where the run stops starting new files (an abort, for example). It takes back the open overwrite question and gives the waiting encoded file an outcome. Output failures, whether in staging or on the worker, go through a shared refuseOutput so the message is the same either way. The gauges also need to stop the time-left clock while only a person's answer is pending. setWaitingForPerson is given the waiting state with both m_running and m_onDisk taken into account.

Tests should pin down several things: completion order matches the order files ended even when encoders finish close together, the run doesn't finish before the last input is deleted, destroying the engine mid-commit is clean, and an appeared target leads to the question and then a retry on "overwrite". The list and run-ending changes elsewhere, such as the Aborted row state, still need a look to make sure they agree with the outcomes onCompleted records.